When a question has been pre-answered by a command-line option, the terminal still prints the question and an "-> ja (Option)" / "-> nein (Option)" line to stderr. In scripted or batch runs this is noise. It should be possible to suppress these preset questions while still printing ordinary messages.

Today TerminalDialogs::answer works out the yes/no answers for the button set. It then always writes the head and plain text to err. Only after that does it check m_presets. When a preset exists, it echoes the chosen answer with a translated "(Option)" line. So a preset question is never silent. I want a quiet mode that returns the preset answer at once, before anything is written. I keep a single preset boolean so the contains check is not repeated. That boolean drives both the early return and the existing echo branch, and the non-quiet output stays as it is.

The quiet flag is a plain member, default false, with a setter next to presetAnswer. Only questions that have a preset are skipped. Questions without a preset, and plain messages where question is empty, still print. I have not checked whether m_beforeMessage runs before the early return. That depends on where it is called, so it needs a look.

The caller that parses options still has to call setQuiet. Tests should pin four cases. Quiet with a preset returns the preset value and writes nothing. Quiet without a preset still prints. Non-quiet output is unchanged. Messages always print.